The rule for which pitcher an at-bat counts for (the last pitcher slot holding a name, or the first slot when none does) is written out separately in several places: spray-plot player lists and filtering, the box score's hit-by-pitch line, the live pitcher counts, the batting split by pitcher hand, validation, and two test helpers. Some copies hard-code slot indices; others loop over the slot count. They can drift apart, and a change to the rule means finding every copy. I want one shared definition that all of these use, with no change in behaviour.

In the plot code, `lastPitcherOf` returns a `string_view` of a name. It picks `pitchers[2]` if that slot is named, else `pitchers[1]`, else `pitchers[0]`, using a local `named` helper. `StatAccumulator::battingRules` has the same three-way ternary inline. `currentPitcherCounts` loops down from `kMaxPitchers - 1` and tests `name[0] != 0 || k == 0`. The box score has `lastPitcherName`. The validation file and two test files each hold their own `PLAYER&`-returning loop. All of these give the same answer today, as far as I can tell. But the hard-coded index 2 assumes a fixed slot count, while the loops follow `kMaxPitchers`. That is the kind of drift I want to remove.

I'll keep the loop form that already returns `const PLAYER&` and move it next to `emptyAtBat`, declared in the shared header with a comment stating the rule. Returning the player, not a name, matters. The batting split needs `throwsRight`, the box score formats the name with `name(...)`, and the plot and live counts want `textOf(...)`. A name-returning version would serve only some of these callers. So the plot header loses its `string_view` declaration. Plot callers in `sprayPlayers` and `collectSprayPoints` wrap the result's `.name` in `textOf(...)`, and the plot file's `named` helper goes away with it. The private copies in the validation file, the box score, and both test files get deleted. `battingRules` computes a single `lastThrowsRight` bool from the shared function. I still need to check whether `named` in the accumulator is used anywhere else before touching it there. While I'm in the plot file, I'll also collapse the hand-written loops in `plottedOut` and `plottedOnBase` into an `isOneOf` membership check, after confirming that helper is in scope. The kind lists stay exactly as they are.

For edge cases, a gap such as slot 0 and the last slot named with the middle one empty still resolves to the last named slot, because the loop scans downward. When no slot is named, the result is slot 0's player, whose name is empty. That matches every old copy, including the `k == 0` fallback in the live counts. The loop stops at `k > 0` and falls through to slot 0, so slot 0 is never tested and is always the default.

Tests should pin down the following cases:
- only slot 0 named
- the top slot named
- a middle slot named with the top one empty
- a gap
- all slots empty, returning slot 0

The test files that lose their local copies must compile against the shared one. The plot's pitcher list, the pitcher filter, and the handedness split should give unchanged results on existing games.